The lead scan marks false leaders in large markets made of many small sectors. A stock whose close is stale shows little of its sector's move on the day and most of it the day after, and such stocks get marked as led by stocks of their own sector. In a 1000-stock market with 20 sectors and a share of early closes, the scan should mark essentially nothing. It should also keep its power to find genuinely planted pairs in small markets with a few strong sectors and stale closes.

Today `Prepare` computes each stock's loadings on the leading factors of the same day and takes their unit direction. A stock's group direction is the sum of its own unit direction and those of its `kGroupPeers` nearest stocks in that space. A follower's series is then taken less its fit on three things: the day before's market, its group's common move of the day before, and the day-before values of the largest `min(K, kLaggedFactors)` factors. The leftover lag is what the flag and the marks look at.

The false marks come from where a late stock is placed. A price that closes early in the day carries little of its sector's move on that day, so its same-day loadings are mostly noise. Its nearest peers are then roughly arbitrary stocks, and its group direction points the wrong way. The regression therefore never removes its own sector's move of the day before, and that move is exactly the lag it shows. It looks led by its sector mates. In a small market the fixed top-8 lagged factors happen to cover the few strong sectors, which hides the problem. With 20 sectors, each factor is weak and the group term has to do the work.

My fix is to place each stock by a mix of loadings. I keep `loading` as the pure same-day loadings, because the rest of the code uses them. The unit direction becomes same-day loadings plus `kLateWeight` times the loadings on the factors of the day before, normalised. For those I use `factors[k][d + 1]` over `kPairs`, the same offset the follower regression already uses for the day before. A late stock and a prompt one of the same sector then both point the sector's way. I set the weight to 0.3 rather than 1. A follower's day-before loadings belong to its leader's group, so at full weight a strong follower would be pulled into the leader's group. Taking that group's move out would then take out the part of the lead the group shares. A stock with zero norm still gets a zero direction, now written in a single pass through `ui`.

The lagged factors also need rethinking. Always regressing on the eight largest costs power when there are many weak groups. Each extra regressor spends degrees of freedom and saves little, and the better grouping now covers that case. I will keep a factor only if its summed squared loadings reach `kStrongFactorShare` (0.03) of the total squared standardised moves. I walk the factors largest first and still cap the list at `kLaggedFactors`. When K is 0 or the total is 0, the list is empty and only the market term remains, with the group term as well when K is above 0. The follower's regressor list then takes the strong factors instead of the first `lagged` ones. The `lagged` variable goes away, and the follower comment should say "strong factors".

I should double-check that nothing else reads `unit` expecting pure same-day loadings. The group-direction sum and the peer search probably should see the new mix, and that is the intent.

For tests, I want a new case with 1000 stocks, 20 sectors, a stale share of 0.3 from 0.2, and no thin trading, over a couple of seeds. It should assert more than 10 factors, so the sectors really are many and weak, and at most one mark in total. The existing stale-close test with planted pairs at 0.71 sits on a threshold in a single 300-stock market: a follower or two can flip either way. I will spread it over three seeds and assert totals of at least 24 found and at most 2 false marks.